Several source files in the UI kit each define their own private copy of the same small helper. It tests whether the name passed to GetInterface equals an expected string, with a null name counting as no match. The list, combo, menu and edit controls each keep a copy. The copies are identical but could drift apart, and every new control adds another one. I want one shared definition that all controls use for this check. Behaviour must stay exactly as it is, including how a null name is treated.

In this file an anonymous-namespace function named Is returns true when the name is non-null and, once wrapped in a std::wstring, compares equal to the expected wide string. CListHeaderUI, CListUI, CListContainerElementUI, CListLabelElementUI and CComboUI all use it in GetInterface to decide whether to return this, a cast to IListItemUI or IListOwnerUI, or to defer to the base class. The menu and edit sources carry byte-identical copies. The menu file also uses it in CMenuUI::SetAttribute to match "itemalign". Nothing is broken. The cost is the duplication: each translation unit restates the rule about null names.

I'll move the helper into the kit's internal header next to the other shared helpers such as LowerAscii and TrackHot. I'll make it an inline function named IsInterfaceName in the internal namespace and give it a short comment saying that a null name asks for nothing. Making it inline avoids adding a definition to a .cpp file. It also keeps the one-line comparison as cheap as the local copies were.

I could have kept a local wrapper named Is that forwards to the shared function. I'd rather call internal::IsInterfaceName directly at every site, so readers see which shared rule applies. The SetAttribute use in the menu compares an attribute name, not an interface name. The semantics are identical, so I'll reuse the function there as well rather than keep a separate copy for one call. A separate attribute-name helper may be worth adding later.

Every file that loses its local Is needs the internal header included. I still need to check whether the list, menu and edit sources already include it. The body is unchanged: a null name still returns false, and the comparison is still exact and case-sensitive, so no GetInterface result should change. Existing tests that query a control by interface should keep passing. A useful test is one that asks a list, a combo and a list item for "ListItem", "IListOwner" and a null name. It should pin down that each returns the right pointer or null.